Dialogs build their OK/Cancel button row each in their own way. The find dialog uses standard buttons with relabelled text, while the library chooser and font chooser add custom buttons and mark OK as default. The result is duplicated code and possibly uneven behaviour. All these dialogs should get one consistent OK/Cancel row with localized labels, wired to accept and reject.

Right now CFindDlg creates a QDialogButtonBox with the standard Ok and Cancel buttons, sets their text from StringText(StringId::ButtonOk) and StringText(StringId::ButtonCancel), and connects accepted and rejected to accept and reject. CChooseLibraryDlg and CFontChooserDlg instead add custom buttons with AcceptRole and RejectRole and call setDefault(true) on OK. That is three near-identical blocks that differ only slightly. The one likely behavioural difference is the explicit default-button flag, and that needs a look before the blocks are merged.

I'll add one helper in the controls area, OkCancelButtons(QDialog*), declared in controls/DialogButtons.h. It returns a parented button box that is already connected, and each dialog calls it. I'm not folding this into the existing DialogPlacement code, because placement is a separate concern. Once each dialog stops calling button() or addButton() itself, the QPushButton include can go. The helper should pin the behaviour the two custom-button dialogs set explicitly: OK is the default button and both labels come from the string table. A test should check that Enter accepts, Escape or Cancel rejects, and the labels match the localized strings in every dialog.